Settling receivables lets one user overwrite another user's work. The quick settlement checks a title's number and writes later, and "&Baixar Todos" works from a list read earlier. In both, a title that another user settled, changed in amount, deleted or cancelled in the meantime can be written over. Such titles should be left exactly as the other user left them and named in one message with the reason. A write that collides with another user's save must not overwrite it: the concurrent-change message appears and a batch is undone as a whole. Untouched titles still settle normally.

Both settlement windows read the title first and write it later. `TmovBaixaManual` reads it when `VerificarDocumento` accepts the number, and `TmovRecebimentosBaixa` reads it when `Selecionar` fills the list. They then write it through the DataSet post. As far as I can tell, `DataSet::writeRow` builds its UPDATE from the key fields. It probably checks nothing else. So whatever another connection saved between the read and the write gets replaced by our settlement values: situation, received amount, discount, dates, credit account and form.

I need two layers. First, before settling, each window checks the title against what it read. It skips a title that has been settled or moved to another situation, one whose amount changed, and one that was deleted. It names each skipped title in one message that starts with the fixed "Os títulos abaixo não foram baixados…" text, one line per title with its number and reason. Re-reading alone leaves a gap between the re-read and the write, though. So the second layer is in the DataSet. The UPDATE's condition must also require that the written fields and the change stamp still hold the values read. If no row matches, the post fails and the user sees the generic "Ocorreu uma atualização simultânea de registro." message. Relying only on the post condition would lose the per-title reasons. Relying only on the re-read would not close the race. Locking rows for the whole session is heavier than this needs.

Some edge cases matter. A cancellation, situation 'X', counts the same as a settlement, so both share the "baixado ou mudado de situação" wording. In the batch, a failed post partway through must roll back the whole click. The earlier title stays 'A' with every field but its amount null, and the dataset must not be left in edit state. In the quick settlement, a skipped title must leave the output memo empty. Reading the same title again afterwards must show the other user's settlement and refuse it with "Este documento já foi BAIXADO.". A title nobody touched must still settle exactly as before.

The DataSet change spreads further. The update statement now depends on which fields changed and which of the compared old values are null. To avoid rebuilding the text for each row in a long run, I keep that shape together with the text. The cache has to be cleared in `buildFields`, next to `m_insertSql`. Editing thousands of rows should not allocate either. So `edit` reads values straight from a packed row, and `keepPosted` writes the new packing over the old bytes when it fits. A benchmark should compare editing two fields of 10 000 stamped rows against a prepared UPDATE with the same condition. The existing read-back test should also cover rows after an edit, not only after posting.

For the tests, I use a second connection from `db.openAnother()` for the other user. A table of four cases runs through both windows: settled, amount changed, deleted and cancelled. Each case has its SQL and its expected reason. I compare the whole row before and after as one concatenated string. That proves nothing was touched, including null columns. For the race I use `addBeforePostRule`, which writes from the other connection just before our post. A flag makes it fire once, and in the batch it fires only for id 2. The tests pin down the exact message lists. They check the surviving row texts, such as "B 100.00 95.00 5.00 2024-05-08 51 - -" for the other user's settlement and the settled untouched D9 row in the batch. They also check the edit state and the memo contents.